Two tray end-to-end tests are unreliable because the game window, once maximised, covers the panel that holds the tray icon. The quit test opens the tray menu without minimising the window first. The compositor test minimises only once, but picking "显示" brings the window back before the second menu open. Each tray menu open should happen while the window is out of the way, so the tests reliably reach the icon.

In QuittingFromTheTrayMenuEndsThisInstanceCleanly, the test calls EnterGame(Tray::XEmbed) and goes straight to OpenTrayMenu. The game window is maximised and sits over the panel, so clicking where the tray icon should be can hit the window instead. The menu may then fail to open, and the test fails on menu.has_value() without the tray being at fault. The fix is to call MinimiseIntoTheTray() before opening the menu, with a short comment saying why.

The compositor test has the same problem in a different form. It minimises once before a loop that runs twice, and each pass picks item 1 (显示), which probably brings the window back up. On the second pass, the window again covers the panel when OpenTrayMenu runs. Moving the MinimiseIntoTheTray() call inside the loop means every pass starts from the same state.

I keep the helper's ASSERT_NO_FATAL_FAILURE wrapping so a failed minimise stops the test right away. I also probably need to check any other test that opens the tray menu while the window is on screen.